After a scenery loads, the viewer has no place that gathers the problems found during the load. Parse errors stop the user with a question each time. Users want to review scenery problems on demand. They also want to choose whether that view opens by itself after a load, and whether parse errors are skipped without asking.

The MainActions struct holds a pointer for every menu action, grouped by menu. There are "Okna" items such as ShowTrackList and AnimateZoom, and "Opcje" items ending with Kolory and WorkMode. I need three new action pointers here. ShowProblems goes next to AnimateZoom because it sits in the windows menu, just before the separator. ProblemsAfterLoad and ParseErrorsUnasked go after WorkMode because the options menu gets a separator and two checkable items there. The struct only declares the pointers, defaulting to nullptr. The creation code fills them in.

Other places use these members by pointer-to-member, so they need matching changes. The key-binding table gains Ctrl+Shift+P for ShowProblems. The menu-switch table ties the two option checks to the new AppSettings booleans. The form connects ShowProblems to a click handler. A test should check that each new action is created and non-null. It should also check that both option checks round-trip with the settings under the "Problems" key.